Two problems with expression handling. First, the alien-label check does not tell table names apart correctly: in `table(Loss, x)+table(Gain, x)`, where `Loss` is a registered design dataset, only `Gain` should be reported as unknown. Second, a dataset created implicitly by a call such as `max(S11*2)` should stay usable after the Value that created it is destroyed, with its y expression still intact.

The alien-label scan probably treats the first argument of `table(...)` as any other identifier, or handles it without regard to what the design dataset server knows. Either way, it does not reliably report exactly the table names that are neither quantities nor registered datasets. I want the scan to look up table names in `DatasetServer::GetDesignDatasetServer()` and report only those it cannot find. The existing `AlienLabels` cases should keep working. I'll register `Loss` at the start of that test and add a mixed case whose expected set is just `Gain`.

For datasets, `max(S11*2)` creates a dataset whose y is a compound node. As I understand it, the dataset borrows that node from the Value's tree. When the Value is destroyed the node goes with it, and the dataset is left pointing at freed memory. The fix I want is for the dataset to take a reference on its y node, rather than copy or reparse the text. A reference keeps a single shared node. When the second `max(S11*2)` finds the first dataset by matching y text, there is still one dataset, and `S11` has a refcount of 1, held only by that y node. That needs checking against how `Quantity::RefCount` is counted today.

The test should pin down several things. There is one dataset. It is not deletable while the Value lives, and becomes deletable after the Value goes. The `S11` refcount is unchanged by the Value's destruction. The dataset's y expression still reads back as `S11*2`.